A run of reads and autocommitted writes on a data file currently locks the disk file, checks the journal and unlocks it again for every statement, which is slow in tight loops. Callers want a way to keep the file's read lock across such a run. Each write must still commit on its own, and another process's write must never deadlock against it.

Right now, outside a transaction, each get, add, put or remove runs as its own SQLite statement. SQLite takes the shared lock on the file, checks the journal and drops the lock again every time. To keep a read lock held without opening a transaction, I can leave one SELECT on the file's tbk_meta active after its first row. I will prepare it with its own sqlite3_prepare_v2 rather than taking it from the statement caches, because emptying a cache must not finalize it and end the hold without anyone noticing. holdReads returns false, holding nothing, when the file isn't open, when driver::inTransaction() is true, or when autocommit is off. Calling it while already held returns true. releaseReads finalizes the statement, and close() has to call it before it detaches.

The hard case is two processes. If another process is waiting for our shared lock so it can commit, SQLite refuses our write with SQLITE_BUSY at once instead of waiting. So add, put and remove should go through a stepWrite helper. If the step returns BUSY while a hold exists, the helper resets the statement, releases the hold and steps again, and that retry then waits like any other write. The test should check two things. First, a write made under the hold is committed and visible to another connection. Second, a put that another process's lock blocks for 400 ms still succeeds, after waiting at least 200 ms.